The test that checks how script lines are numbered, by the loader and by the text itself, builds its input as a temporary string. If the parsed lines refer back into the input, they outlive it and the test reads freed memory. The test should keep its input alive while it checks the results.

Right now `LinesAreNumberedAsTheLoaderAndAsTheText` passes `subst_script_lines` an unnamed string formed by concatenating two `std::string` temporaries. That temporary is destroyed at the end of the statement that fills `lines`. The assertions then run against the returned `subst_script_line` entries. If those entries hold views or pointers into the input, which seems likely, they point at released storage. The test may pass by luck, but a sanitizer or a different allocator could fail it or give garbage.

I'll build the input as a named local first, then append the tail with an explicit length of 14. That length is what keeps the embedded zero byte, which the comment says ends the script, and the text after it, "I4:hidden". A string literal alone would cut off at the zero. The content stays the same, so the expected size of 4 and the per-line expectations need no change. Other tests that pass temporaries to `subst_script_lines` probably need the same check.